The fit command's --plot writes its SVG chart through a CLI-only output-file class. The other commands (design, sweep, run) are moving to one shared whole-file writer. Fit's chart should be written the same way, so the CLI-specific file class can eventually go away.

Right now, when options->plotFile is set, FitCommand builds an OutputFile from the path. It calls Write with the SvgDocument of FitChart(measurements, fit, '.') and then calls Close explicitly. That is three lines of ceremony for "put this text in that file". The design command and the sweep path are switching to the writer in case/file_write.h: WriteWholeFile for one-shot output, FileWriter for streamed output. Fit should use the same helper so that cli/output_file.h loses its users. Fit writes the chart in a single piece, so WriteWholeFile is the right fit. A streaming writer would add nothing here.

The include changes from cli/output_file.h to case/file_write.h. I still need to check that WriteWholeFile throws on open or write failure as OutputFile did. The surrounding catch (...) then has to keep turning that into ReportFailure. The coefficients still go to standard output first, so a bad plot path still fails after they are printed. A test should pin down that --plot writes the same SVG as before and still fails on an unwritable path.